Tool windows opened beside the main window can end up over its text, because our fit-inside step sometimes moves a window when its frame size is not yet known. A window should only be moved when its final place is certain.

Right now the fit step resizes the window to `place` whenever their sizes differ. It then moves it whenever its outer top-left differs and either `WA_Moved` is set or `frameKnown()` holds. The outer rectangle is `frameGeometry()` plus the `frame` margins. So a window the program placed is moved even when `frame` is null, which probably means its outer edge is still a guess. And a window the window manager placed is moved as soon as `frameKnown()` is true, overriding a spot that was already acceptable.

I want the decision to depend on the margins themselves, not on `frameKnown()`. When `frame` is null, I only move a window the window manager places. When the margins are present, I only move a program-placed window. Either way the resize stays as it is.

The end-to-end tool-window test needs to stop demanding a gap from the whole inside. It should only require that a tool window's outer rectangle stays off the text, inset 2 pixels from the inside, because a frame may touch the edge.